When the video mode is set, the engine always builds the long "cannot set the video mode …" text, even though it is only needed when setup fails. The two failure cases, no screen and too few antialiasing samples, each repeat the same shutdown-and-exit steps. Build the message only on failure and handle both cases the same way, with the same wording and exit code.

In GameEngine::Init, right after SDL_SetVideoMode, a const std::string mode is built from the screen width and height, bitsPerPixel and s.antialiasing. This happens on every start, including the normal case where the mode works. The text is only used in two failure branches. The first appends SDL_GetError() when screen is nullptr. The second appends "the driver gave N samples" when ObtainedSamples() is below s.antialiasing. Each branch then calls SDL_Quit() and FatalExit(3, …) separately, so the two copies could drift apart. I will replace the eager string with a local lambda that captures by reference and takes the reason as a parameter. It builds the full message, calls SDL_Quit and then FatalExit(3, reason). Both branches call it. A plain helper function would need the settings and bit depth passed in. The lambda keeps it all local to Init.

The wording must stay exactly the same, including the ": " before the reason, and the exit code must stay 3. Control flow after the call is unchanged: FatalExit probably never returns, as before, but that is worth confirming. A test should force each failure path, a null screen and a short sample count. It should check the exact message and exit status, and check that success does not exit.